When a list-mode grid loses the rows under its mouse state, through DeleteAllItems or a SetRowCount that drops below them, it still remembers the old selection anchor and the hovered cell. After the grid is filled again, a Shift+click extends the selection from a row that belonged to the old contents. The mouse can also send a "leave" to a new cell that never received an "enter". Deleting or shrinking the rows should discard any anchor or hovered cell that pointed at them. The next Shift+click should then select only the clicked row, and hover notifications should stay paired.

The grid keeps two pieces of mouse state by row and column. One is the anchor a Shift+click extends from. The other is the cell the pointer last hovered over, which gets the leave notification when the pointer moves on. As far as I can tell, DeleteAllItems and a shrinking SetRowCount free the rows but leave both pieces of state alone. In the scenario I care about, the user clicks and hovers on row 10. The owner then deletes everything, or shrinks to 2 rows, and rebuilds 12 rows. Row 10 is a valid index again, but it holds a new cell. The next mouse move tells that new cell it is being left, although nothing ever entered it. A Shift+click on row 5 then selects 5 through 10 instead of just 5.

A bounds check at the point of use can't catch this. After the refill the stale coordinates are in range, and only their meaning has changed. So the state has to be forgotten when the rows go away. In DeleteAllItems I reset both the anchor and the hovered cell. In SetRowCount I reset whichever of them points at a row that no longer exists. When the anchor is gone, Shift+click behaves like a plain click and starts a new selection. The reset must only clear the hovered cell; it must not send a leave notification, because that would reach a cell that is being or has been destroyed. I also want to check whether other row-removal paths, such as deleting a single row, already handle this or need the same care.

The next mouse move after the reset should treat whatever is under the pointer as freshly entered. It should send exactly one enter and no leave to a cell that never got one.

The test runs as a table with two cases: all items deleted, and the row count shrunk to 2. Each case first selects row 10 and leaves the pointer hovering there. It then refills to 12 rows and installs the hook cells that log enter and leave. Finally it moves to row 5 and Shift+clicks it. The assertions are that the selection is exactly row 5, that no "leave 10,1" is logged, and that "enter 5,1" appears once. Counting the log entries with std::count needs the <algorithm> header.